When a COM wrapper with an event sink is destroyed, it can still be found in the service's wrapper cache while it disconnects from its event source. A source in another process can let calls in during that disconnection. A call carrying the same COM object is then handed the dying wrapper. Such calls should get a fresh wrapper instead, and no call should reach the one going away.

Today TComWraper's destructor first calls Unadvise(), then detaches and releases the sink. Only after that does the base TComWrapBase destructor remove the wrapper from the service's cache with kCgWrapperRemove, and later release the IDispatch. Unadvise on an out-of-process source can pump incoming calls. Any of those calls that looks up the same IUnknown through kCgWrapDispatch finds the half-destroyed wrapper, and an event can still reach it through the attached sink.

I want the order reversed. The wrapper leaves the cache first, then the sink is detached, then Unadvise runs, and the sink is released only after that. To do this I'll pull the cache removal into a leaveCache() helper and call it at the top of the derived destructor. The base destructor also calls it, so wrappers without sinks still get removed, and a second removal is presumably harmless. Releasing the sink only after Unadvise keeps it alive while the source still holds the connection.

A test should hook Unadvise, wrap the same IUnknown from inside it, and check that the result is a new object rather than the one being released. It should also check that the hook runs once and that no sinks remain. The test source needs an onUnadvise hook for this.